The cashier journal and bank reconciliation ledgers are not registered for journal replay. When the journal is replayed, their commands are not re-applied, so cash and bank rows can drift from the recorded history. Both need replay handlers like the asset, carry-forward and year-end ledgers. They also need shared table helpers for their period-scoped lookups.

This shared helpers file currently provides PeriodRowWriter and related period utilities. RegisterLedgerReplayHandlers covers assets, carry-forward and year-end, but not the cashier journal or bank reconciliation. To replay those two ledgers, the handlers must rebuild rows from journaled text. That means writing fields from "name: value"-style lines while leaving some fields alone, probably keys and the period. They also need to check whether a value already exists in a period, and to find the highest number used in a period so the next voucher or statement number can be assigned. Neither ledger should carry its own copy of this, so I am putting SetFieldsFromText, FindInPeriod, MaxInPeriod and IsParaField here, next to RowOfPeriod.

Edge cases. A table with no backing data returns false, or 0 for the maximum. Blank line names are skipped. The kept-field match ignores case through IsSameText. Values are trimmed before comparison. Non-numeric values convert through ToFloat and are truncated to int. IsParaField rejects any text that contains the separator, CR or LF, so a value cannot break the journal's line format.

Tests should cover:
- rows from other periods being ignored;
- MaxInPeriod on an empty period;
- kept fields staying untouched;
- rejection of a separator and of newlines.